The John Dee calendar and the sixty-week calendar only produce finished German report strings. The Dee calendar takes a Julian Date, and the sixty-week calendar takes a civil day, month and year. Neither can be converted back to a day, compared, or tested field by field. Both should work like the other calendars being moved to typed values: a structured date computed from a day count, with a conversion back to that day. Month, weekday and named-day names should be available on their own, so the report can format the output separately.

Today `JohnDeeDate` takes a Julian Date, floors its distance from a noon epoch constant, and adds one. It then splits the day count into 33-year cycles of 12053 days. The negative side has its own branch with hand-shifted arithmetic. After that it walks years and months and glues the result into "John Dee-Kalender\t…". `SixtyWeekDate` works from civil day, month and year, rejects years outside 1937 to 2063, and shifts the date with two tables of added days and month lengths. It picks the table with `y % 4`, patches December by hand, treats the 32nd of December as Neujahr of the next year, and finally adds 6000 to the year. Both outputs are strings, so no caller can get at the fields and nothing converts back.

The sibling calendars are moving to fixed day numbers with typed results. The shared tests already build cases from `FixedFromGregorian`, `FixedFromJulian` and a Julian Date helper and compare whole structs. These two calendars should match that. For Dee, I compute `day - kDeeEpoch` and use `FloorDiv` and `FloorMod` on the cycle length. That removes the separate negative branch while keeping the property that days before the epoch count downward. The year and month walk stays as it is, and it returns a `DeeDate`. `IsDeeLeap` collapses to a `FloorMod` as well. `DeeMonthLength` takes the date, since it only needs month and year. `FixedFromDee` inverts all of this: whole cycles, the leap-aware years before the position, the months before, and then the day. I guard the month loop at 12 so a bad month cannot run away. The month name moves out as `DeeMonthName`, which returns empty outside 1..12.

For the sixty-week calendar I drop the per-civil-month tables rather than typing their output. The tables encode the year only indirectly, and they cannot be inverted cleanly. The calendar itself is simpler. New Year falls on 20 December of the previous civil year. Then come four quarters of 90 days. Each quarter is followed by its named day: spring, summer, autumn, winter. The leap day comes after the summer day in leap years. A small quarter table driving one loop in each direction replaces both old tables and the December special case. Leap years now follow the proper Gregorian rule on the shifted-back year instead of `y % 4`. That does not matter inside the supported range, but it is the honest rule. The range check stays on the civil year of the day and returns `std::nullopt` outside it. A day from 20 December on belongs to the next sixty-week year, so I compare against the next New Year.

Named days have no month or day, so `SixtyWeekDate` carries month 0 and day 0 plus an enum. `FixedFromSixtyWeek` walks the same layout and stops at the matching slot. The weekday stays `day % 6` as before, now as `SixtyWeekWeekday`, with names in separate lookups. The trailing `std::nullopt` in the forward function cannot be reached, because the winter day ends the year.

Other code has to follow. The report builder probably has to format these values and add the "John Dee-Kalender" label itself. The header needs the new types, the epoch, the year offset and the range constants. Callers of the old string functions and of `civil_dates.h`-style helpers need a look. The tests move to typed expectations.

Tests should pin down several things. Dee dates on both sides of the epoch, including the day just before it. Round trips across a full 33-year cycle and the leap positions within it. The sixty-week New Year on 20 December landing in the next year, the winter day on 19 December, and the leap day appearing only in leap years. Days just outside the supported civil range should give `std::nullopt`. A round trip through `FixedFromSixtyWeek` should hold for every day of at least one common and one leap year.